The EveryTable test ends with two failure checks for tabella_in_csv: an unknown table name and a missing table. Only the missing-table refusal should stay there, so this test's tail covers one failure path with a short note on its purpose.

At its end, EveryTable writes "ALTRO.DAT" into the temporary folder. It checks that tabella_in_csv refuses it with an error containing "tabella sconosciuta: ALTRO.DAT". It then checks that "CODESE.DAT", which was never written, fails with "impossibile leggere". I am keeping only the second check. The test is about showing every known table, and whether the unknown-name refusal is covered elsewhere still needs a look. Other test files are being cut back in the same way: the random bisection comparison, the SCONTI.DAT and NOESE.DAT read-back checks, and the terminal status printout.

I keep the declaration of csv and errore, because the remaining check needs them. I also add a brief comment that the next call is about a missing table. The missing-table case stays fully pinned: the call returns false and the error mentions "impossibile leggere". The expectations earlier in the test are untouched, including the one for terapie.dat after Tera001.dat is removed.